When a user approves an out-of-range entry, the history of a cell records the reason but not who approved it. The history tool's CSV output therefore cannot show the approver. The history must now carry the approver's code and name alongside each approval. The tool should list them as columns after PsnEnt. Writes that were not approvals should show "(なし)" in those columns. This matters because reviewers reading a cell's history need to see who signed off on a value outside its range, not only who entered it.

The tool's tests build their input with a helper, makeDatabase. It creates a vmAudit table in rollback-journal mode and inserts one history row, and all of that sits in a single fixed C string. That table has no approver columns, which matches what an older terminal leaves behind. Now the record store writes ApproverCode and ApproverName into vmAudit, and an earlier file is probably upgraded to gain them. So the history tool has to show those columns, and I need a test file that has them.

I don't want a second, nearly identical fixture. Instead I let makeDatabase take an optional extra SQL fragment that defaults to empty. That fragment runs after the base script. It can add the two columns with alter table and insert an approval row. Building the SQL as a std::string, base text plus the fragment, is the simplest way to join them before passing c_str() to sqlite3_exec. That needs the string header. The existing test calls the helper without the argument, so it still gets exactly the old file. Its check that the file's hash is unchanged and that no -wal file appears still covers the older schema.

The new case is worth pinning. The original row was inserted before the columns existed. After alter table those cells read as NULL, which is the same state a file written by an earlier version is in after an upgrade. The tool must present that NULL as "(なし)" and not as an empty field. Otherwise an empty field would be confused with a genuinely empty value, such as the empty Param that row already has. The second row is a real approval: ParamId 4, reason 再測定, approver E002 佐藤花子. It should come out with both values in place.

In the new test I run the tool with --csv and the document, version, key and screen, and I check exit code zero first. Then I check three things. The header must have ApproverCode and ApproverName between PsnEnt and StsSend1, with the CRLF line ending the CSV already uses. The old row must end with 山田,(なし),(なし),0. The approval row must end with 山田,E002,佐藤花子,0. I match on the tail of each line rather than whole lines, because the date and time columns in front are not what this test is about.

On the tool side, it probably has to check whether the columns exist before selecting them. A file that was never upgraded has no ApproverCode, and the existing test still opens one, so the tool must not fail on it. That still needs a look when I change the tool's query. Whether such a file should show "(なし)" or leave the columns out entirely is worth deciding. The new test covers only a file that has the columns.

Elsewhere, the record store's audit insert, the schema upgrade and the upload server's table are moving together with this work. My concern here is only that the tool's column order and its placeholder for a missing approver match what those produce.